The soil column asks for the water content at field capacity (a suction of 3.45 m) for every layer in every iteration, and each request goes through the full table interpolation of ThetaFromSuction. This is repeated work on a hot path. Requests at exactly field capacity should be answered cheaply per layer. The result must stay identical to the table's own interpolation at that suction. Requests at any other suction must behave as they do today.

Today ThetaFromSuction checks the layer and then searches the layer's row of WaterContentSuction along SuctionAxis and interpolates. Nothing is remembered between calls, so the field-capacity request, which comes in every iteration, redoes the same search each time. The table row only changes when MakeHydraulicTables rebuilds it or when CreateLayers sets up the layers. That makes the value a good candidate for computing once per layer and storing. I give the suction a name, FieldCapacitySuction, as a public constexpr, so the caller and the cache agree on the exact value. I split the interpolation into a private ThetaFromSuctionInTable. ThetaFromSuction keeps CheckLayer and returns the stored value only on exact equality with the constant. Any other suction falls through to the table.

I store the value in a per-layer FieldCapacityContent vector. CreateLayers sizes it and fills it for layers 0 to LayerCount. MakeHydraulicTables refreshes the entry after it computes SuctionSteepness. The refresh has to run whenever a row changes, otherwise the cache goes stale. Any other code that writes the W rows directly still needs a look. A test should check two things for each layer. The stored value must equal the hand-computed linear interpolation bit for bit. A suction just below the constant must give a nearly equal result, which shows the cached path and the table path agree.